Searches that collect more hit lines than fit in the first small buffer still pay a page fault per 4 KiB page on a run of mid-sized plain-page chunks before they reach huge-page chunks. On virtual machines those faults can outweigh the work of filling them. Once a search outgrows the small start, its hit memory should come in huge-page-backed chunks, while searches with only a few hits stay small.

Today PageArena::allocate doubles the chunk size from kFirstChunk (64 KiB) up to kChunk (2 MiB), capping with std::min. Only the 2 MiB chunks are aligned and marked for huge pages, so the chunks in between are plain pages. A search that outgrows 64 KiB fills those chunks one 4 KiB fault at a time, which is exactly the cost the arena exists to avoid. The doubling only protects searches with a handful of hits, and the first chunk alone already does that.

So I keep a 64 KiB first chunk only when the arena is empty and the request fits in it. Every other chunk becomes roundedUp(size, kChunk). A request larger than kFirstChunk on an empty arena therefore goes straight to a 2 MiB-multiple chunk, as the old size-greater-than-next rule already did. The std::min call disappears, so the <algorithm> include goes, and the header comment has to describe the new sizing. Tests should check four things: a small first allocation gets 64 KiB, the next chunk is 2 MiB, a first request over 64 KiB gets a 2 MiB chunk, and an oversized request is rounded up to a multiple of kChunk.